When a scan helper process is spawned, it sits in the same process group as Tesk. A Ctrl-C typed in Tesk's terminal therefore hits the helper too, and can kill it in the middle of a scan. Helpers should run in their own process group so terminal signals reach only Tesk.

The quitting test already starts a helper that gets stuck in a bundle. It waits for the helper's pid, checks that destroying the processor finishes within promptMs, and checks that the helper is gone afterwards. Nothing yet checks how the helper is spawned. Today it probably inherits Tesk's process group, so the terminal's foreground SIGINT reaches it as well. The fix belongs in the spawning code, probably a setpgid in the child or a posix_spawn attribute, and I still need to find where helpers are launched. Putting the helper in its own group also means the parent must keep killing it explicitly on quit, because group-wide signals will no longer reach it.

For the test, I compare ::getpgid(helperPid) with ::getpgid(0) right after the stuck helper's pid is known, which needs <unistd.h>. The failure message should say that a Ctrl-C would reach the helper. The check belongs before destruction so the helper is still alive to query. The existing timing and no-leftover-helper assertions stay, and they confirm that the explicit kill still works.